The emulated USB device has no notion of which port it sits in. It always comes back in the same place after an unplug or a fault-driven replug, so I can't test a host that must follow a device that re-enumerates on a different port, or check several emulated buses against each other for port clashes. I need each unit to carry a port, shown and saved. The device should be movable to a chosen port, and a scheduled replug should be able to land somewhere else.

Today `unplugLocked` loops over every unit and clears each plugged one's plugged state, bus id and volatile memory. A pending replug, whether from the timer in `dueTimersLocked` or restored in the constructor from `file.replugPending`, simply calls `plugLocked`. Nothing records a place. I'll factor the per-unit teardown into `pullLocked` so I can take out just the device (unit 0) and leave the twin alone. I'll add `replugPort_`, carried in the state file next to `replugInMs`. The timer and constructor paths then go through `replugLocked`, which moves unit 0 to that port first if one is set. `plugLocked` and `unplugLocked` both clear it so it can't outlive its replug.

`plugAt` rejects text that fails `isPortText`, and also any port already used by a unit from index 1 on, so the twin's port is refused. It pulls the device out if it is plugged, sets the port and plugs. `presenceOf` should report the port too. Old state files need defaults: "1" for the device and "2" for the twin. Tests should cover a replug with a port, the refusal of the twin's port, moving a device that is already plugged, and loading an old file.